When a persistent file or save game cannot be written, the failure passes silently today, and the player only finds out later that progress or settings were lost. A failed write should be reported, once on standard error with the file name and the reason and once per run in a message box. Temporary files left by runs killed mid-write should also be cleaned up from the save folders.

Today WritePersistentFile takes a const Engine and only returns false when the atomic write fails, so the reason is lost and nobody is told. The lower layer is gaining an optional reason string on WriteFileAtomically and FinishAndRename that carries strerror words. I will pass that through and report it. Reporting means remembering state: the note on standard error appears once and stays quiet until that same file is written successfully again, and the message box appears at most once per run. The engine therefore has to be taken as non-const. Callers that hold a const Engine will need a look, and so will the write_persistent hook.

Temporary names are now random ("base.XXXXXX.tmp"), so a killed run leaves files that will never be overwritten. The plan is to expose IsPersistentFileName, which matches our persistent names plus "saveN.dat" and "saveN.ss" without regard to case, and to add RemoveStaleTemporaryFiles(host_dir), which hands that predicate to RemoveTemporaryFilesIn. I tie the cleanup to the matching names so that unrelated files are never touched. It should run on first start-up once the save directory is known, and again when the script changes the save directory. Tests should cover reporting exactly once, and they should check that foreign .tmp files and links survive.